The ball carries its own light just above it, and its shadow in that light is extruded to infinity. When the ball rolls beside an edge or falls past one, the shadow spreads as a wide dark disc over the mist far below instead of staying on the ground close under the ball. Shadow volumes for such a light should be able to end a set distance from the light. This has to hold for both the CPU-built volumes and the geometry-shader path, and for both z-pass and z-fail stencil counting. It also needs tests that show the volume really does stop there.

Today both volume paths push the silhouette and back caps out to infinity, as w = 0 points. The CPU path runs `ShadowVolume::build` and draws through the `shadow` program with `lightInObjectSpace`. The GPU path uses the `shadowGeometry` program with `lightPos`, `robust` and `zpass` uniforms. Neither can stop at a finite distance, so a light hanging just above the ball throws its caster's shadow onto everything below, however far away. That is why the picture over the mist shows a dark disc.

I'll add a `reach` uniform to both programs. Zero keeps the current infinite behaviour, so existing callers stay as they are: `renderShadowVolume` becomes a thin wrapper that forwards to a new `renderShadowVolumeWithin` with reach 0. I'm cutting the extrusion length in the shaders, not reshaping the volume on the CPU. This keeps one code path per program, and the geometry shader has no CPU step to adjust anyway. The vertex program works in object space, so when the model is scaled, the reach passed to `renderCpuVolume` has to be scaled too. I'll multiply it by the length of a column of the inverse model matrix, which is only right for uniform scale. The geometry path sets the reach unscaled; the shader should probably apply it in eye space, which needs a check.

A volume that ends short of infinity is no longer closed at its far end by the geometry at infinity. Z-fail already writes both caps for each lit face, the near one at w = 1 and the far one at w = 0. Z-pass writes neither, and that is fine while the volume is infinite. Once it ends, though, the open far end breaks z-pass counting: a ray that enters through a side and passes the end never leaves. So `build` gets an `ends` flag that keeps the far cap in z-pass as well. I'll hoist the reversed-winding corner choice out of the z-fail branch so both branches can use it. The far cap stays at w = 0, and the program turns it into a finite point when reach is set. In z-fail, `ends` changes nothing, since both caps are already there.

The edge cases follow from this. Reach 0 must behave exactly as before. A reach longer than the distance to the floor must still give the full cube shadow. A short reach must leave the floor clear, including the floor behind the cube, where the line of sight crosses the volume and has to leave it again. Robust mode with its backfacing caps takes the same `ends` rule.

For the shader-level test I'll extend `drawGeometryVolume` with a reach argument. Then I'll loop over both programs (skipping the GPU one when `SystemInfo` reports no geometry shader), both counting modes, and reach 0, 10 and 5.5. The floor is 6.5 below the light and the cube's bottom is 4 below it. So at 5.5 the volume covers the cube but stops above the floor, and at 10 it reaches past the floor. For reach 0 or above 7, the test expects the cube's shadow and a nonzero stencil behind the cube. Otherwise it expects zero stencil under the cube, off to the side and behind it, with no GL error at the end.

In the `ShadowVolume` unit tests I'll check that `ends` in z-pass adds exactly one far-cap triangle (three vertices) per lit face, that the first three vertices of the output have w = 0, and that z-fail output is unchanged. A level picture test will cover the ball beside an edge with only its own light on.